When start-up goes wrong, the multiplication drill falls apart more than it needs to. If the points record file cannot be used, the name record is never shown either. If Merlin cannot be loaded or fetched, every later question and answer stops partway, and the child gets an error box each time. While an error box is open during start-up, the seven-minute contest clock keeps running. A long record holder's name is drawn over "con punti". Screen readers miss the question and the verdict as focus moves, and they treat the coloured shapes as unnamed panes. The game should keep going, and be readable, despite all this.

Today Form_Load runs readRecord as a single handler. It creates the points file, then the name file, then reads each into lblpunti and lblnome. The first exception ends the whole step, so a broken points file also leaves the name label unfilled. bringUpCharacter also runs as one handler: Load, fetch, Show and Speak. cmdNext_Click and Command3_Click each fetch Merlin directly with Characters().Character(kMerlin). If he is missing, that throws inside the handler, so the answer box is never cleared, focus is never set and the scores are never updated, and the child sees a new error box on every click.

For the record files I keep each file's own first failure and let the other file go ahead. I also try the read even when the create failed, because the file may already exist. All failures are then reported as one newline-joined error, which gives one box with a line per fault. I prefer this to wrapping each file in its own runHandler call: that would scatter the boxes, and the test can then check that each line names its file.

For Merlin I make runHandler return whether it succeeded. bringUpCharacter then treats Load and the fetch separately. A failed Load may still leave him usable without his voice, so the fetch decides whether he is missing. A fetch failure is reported only if the Load itself succeeded, so one fault never gives two boxes. The later handlers go through withMerlin. It does nothing once he is known to be missing. A first failed fetch is reported once and sets the flag. A failure in his steps is reported but does not mark him missing. The rest of each handler, meaning clearing the box, setting focus and counting scores, now runs regardless.

About the clock: presentRuntimeError stops Timer1 while its box is open, but only before start-up is through and only if the timer was running, and it restarts it afterwards unless the game has ended. The start-up flag is set after Form_Activate's handler runs in the queued call from showEvent. The test expects the timer to be active after Form_Load, so it is probably running by then. Boxes after start-up keep the clock running, as before.

The other problems are layout and accessibility. Label13 needs a member pointer so I can measure the room between lblnome and "con punti", less a small gap. I shrink the font from 18 points in 0.75-point steps, never going below the smallest readable size, until the widest line fits. I move the label down by the change in ascent so its baseline stays level with the words around it, re-set the caption so it resizes, and clamp its width. For screen readers, the Alert event on lblMessage is dropped. Instead, the verdict becomes cmdNext's accessible description, since focus goes there next, and it is cleared at the next question. The question is written into Text3's description before setFocus, not after, so it is in place when focus arrives. Each shape gets an Italian accessible name, and the Shape class reports itself as a graphic.

Tests should cover each start-up failure: points file unusable, both files unusable, Merlin without a voice, Merlin not loaded, and Merlin not there. For each, check the number of boxes and what they name, that the clock never ran while a box was open, that whatever did work is on the window, and whether Merlin plays. A keyboard run through ten questions should collect the accessible descriptions as focus changes and match them against the question and verdict, in order.